Drawing on a large bitmap is slow. After every line or ellipse, the whole picture is converted for display and the whole view is repainted, even when only a few pixels changed. Reloading the same unchanged file after drawing on it also costs a full read and conversion of the picture.

Repaints should cost roughly what they show or what changed. Reloading an unchanged file that was only drawn on should just put back the pixels the drawing changed. The result must look exactly like a fresh load, with the same pen state a fresh load would give.

Today Raster keeps a full display copy in shown_. PixelsDrawn marks it stale and calls NotifyChanged. The view's notice then resizes and calls update() on everything, and paintEvent draws picture_->Image(), which converts the whole raster again. On reload, the new raster reuses the old memory through ReusableMemory and takes over the old display copy through AdoptDisplayCopy. That saves allocations, but the read and the conversion are still full. The cost grows with picture size, not with what was drawn.

I will drop the cached copy entirely. Image() will convert on demand, and a new virtual ImageOf(area) will convert only a rectangle. Picture's default version of ImageOf clips to the picture and copies from Image(), and it returns a null image when nothing of the area is inside. The surface's painter will return the rectangle it wrote, and PixelsDrawn(area) will pass that rectangle on through NotifyChanged(area). The old no-argument change notice stays. The view will subscribe to a new area notice, repaint just that area, and paint each exposed rectangle from ImageOf.

For reload, I will not keep a second pixel copy. Instead, TrackSource records the file's identity and starts a DrawingJournal, which saves the bytes the painter is about to overwrite. The journal is capped at the picture's memory size: once it would exceed that, it frees its saved spans and bytes and marks itself overflowed, because re-reading the file is then cheaper. Undo copies the saved spans back newest-first, so overlapping writes end with the oldest bytes, and it hands back the drawn areas for announcing.

Both TrackSource and RestoreSource reset the surface. That way a new surface picks up the journal, and the pen state and position start fresh, as after a load. ReloadPictureFile still needs a look to check CanRestore, keep the same Picture object when restoring, and hand both notices on otherwise. LoadPicture should skip TakePicture when the object is unchanged.

Tests should pin down several things. After drawing and reloading the same file, the pixels must equal a fresh load and the announced areas must be correct. An overflowed journal or a different file must force a full load. ImageOf must clip correctly and return null entirely outside the picture.